Every UDP read from the device costs two system calls: one to wait for data and one to receive it. Reads sit on a hot polling path, so I want each reply to be picked up with a single blocking receive that stops at the read's time-out. Behaviour must not change otherwise. A missing reply still reports no response, and a short or oversized reply still reports the wrong byte count. Datagrams from anyone but the device are still ignored, without stretching the overall time-out. Hard socket errors on the receive, such as an ICMP error left over from an earlier send, should mark the connection broken and report a socket error. Today they pass as a short read.

Right now `ReadBytesFromDevice` loops. On each pass it works out how much of the deadline is left and calls `poll` for `POLLIN` with that many milliseconds. Only then does it call `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`. A `poll` failure other than `EINTR` marks `broken`, logs "select errno" and throws `ZELE_SOCKET_ERROR`. A zero result logs the "no response" message and throws `ZELE_NO_RESPONSE`. On `recvfrom`, `EAGAIN` and `EINTR` go round again, and a datagram from the wrong address or port is dropped. Any other receive error quietly turns into a length of 0, which then surfaces as `ZELE_INCORRECT_NUM_RESPONSE_BYTES`. That is misleading for something like a refused port.

The cost I want to remove is the separate wait. A blocking `recvfrom` bounded by `SO_RCVTIMEO` does the wait and the receive in one call. Setting the option on every read would put the second system call straight back. So I will cache the last applied value in a new member and skip `setsockopt` when the wanted value is unchanged. In the common case, where every read uses the same time-out, the cost is one call per read. Keeping `poll` and dropping `MSG_DONTWAIT` would not help, because the wait call is exactly what I am trying to get rid of.

The edge cases follow from `SO_RCVTIMEO` semantics:
- A zero timeval means "never time out", so any requested value of zero or below has to be clamped to 1 ms. That is slightly different from the old immediate `poll(…, 0)`, but it never blocks forever.
- An expired receive time-out shows up as `EAGAIN`/`EWOULDBLOCK`, and that now maps to the "no response" log and `ZELE_NO_RESPONSE`.
- Dropping a stray datagram or catching `EINTR` must not restart the full time-out. After either one I recompute the remaining milliseconds from the deadline and throw `ZELE_NO_RESPONSE` if nothing is left. Otherwise the next pass reapplies the smaller value.
- Any other receive error now marks `broken` and throws `ZELE_SOCKET_ERROR`. If `setsockopt` itself fails, I invalidate the cache to -1 and report a socket error using the captured `errno`.

`MSG_TRUNC` stays, so an oversized reply is still caught by comparing `length` with `count`. A matching reply still stores `*numRead`, clears `broken`, resets `passiveAttempts` and returns. A short or long reply still throws `ZELE_INCORRECT_NUM_RESPONSE_BYTES`.

Two other things need to change or be checked. `ActiveReconnect` swaps in a fresh socket from `DeviceUtilities::GetUDPSocket()`, and that socket has no receive time-out yet. So the cached value must be reset to -1 there, or the first read would block with the default. The header needs the new helper and the cache member. I also still need to confirm that `GetUDPSocket` returns a blocking socket. If it sets `O_NONBLOCK`, every receive would fail with `EAGAIN` at once and look like "no response". I should also check whether anything else sets `SO_RCVTIMEO` on `socketFd`, perhaps from the existing `timeout` member, since that would make the cache stale.

A test should pin down the following:
- A timely reply of exactly `count` bytes returns and clears the broken state.
- Silence produces `ZELE_NO_RESPONSE` after roughly the requested time.
- Datagrams from another sender are ignored, and the read still ends by the original deadline.
- A short reply and an oversized one both give `ZELE_INCORRECT_NUM_RESPONSE_BYTES`.
- An ICMP port-unreachable from a prior send gives `ZELE_SOCKET_ERROR` with `broken` set.
- A time-out of 0 does not hang.
- Repeated reads with the same time-out call `setsockopt` only once, and a reconnect forces it to be applied again.